A form whose window state is Maximized should fill the screen when it is shown as a window of its own. Today it does so only when a window manager honours the request. Without one, for example on a bare X server or the offscreen platform used in tests, the window keeps the size the form gave it, and that can reach past the screen's edges. Separately, an MDI child that extends beyond the MDI area cannot be reached, because the area never offers scroll bars. Both leave parts of a form out of the user's reach.

In SyncState, a form whose state is Maximized gets showMaximized on its window, and nothing more. That call only asks the window system. A window manager carries out the request before the window is first shown. Without one, the window keeps its normal geometry, even though isMaximized reports true. So I need a fallback that runs once the window system has had its say. The first Expose of the native window is that point. I can install this view as an event filter on window->windowHandle() when the Maximized case runs for a top-level window (not sub, and only if a handle exists), and handle Expose in eventFilter.

On Expose, a new FillAvailableArea does the check. It skips MDI children, windows no longer maximised, and windows with no screen. It then sets the geometry to the screen's availableGeometry, but only when geometry() still equals normalGeometry() and differs from that area. If the geometry already differs from the normal one, a window manager has acted, and I must not override its layout. The filter stays installed, so later exposes run the same guarded check. That is harmless: once the window fills the area, the test fails and nothing moves. The Expose branch returns false so painting proceeds. It sits after the modelAlive guard, like the rest of the filter.

For MDI I set both scroll bar policies of the QMdiArea to ScrollBarAsNeeded, so a child past the edges can be scrolled into view. The header needs the declaration. The test helpers' SendWheel probably should go through QWindowSystemInterface so wheel delivery matches real input when scrolling the area. Tests should pin down two things. On a platform without a window manager, a maximised top-level form ends up with its screen's available geometry. An oversized MDI child produces a scroll bar on the area.